Filling the pyramids is slower than it should be on many-core machines. The tile copy and the level build share each fresh tile among threads by rows, so those threads fault in neighbouring pages at once and queue on kernel locks. Tile memory should be ready before the parallel writes begin, and its contents must stay the same.

The allocation layer has NewPtr, NewPtrClear and DisposePtr. A fresh tile from it gets its pages one fault at a time on first write. FillPyramids then has the copy and the level build hand each tile out by rows, so several threads fault in the same region together and wait on the kernel's per-region locks. I want a memory-layer call that gets a block's pages committed ahead of time and leaves its contents alone. madvise with MADV_POPULATE_WRITE fits, because it commits pages the way a write would without changing any data. Zeroing with memset would also commit the pages, but it would destroy contents. The call is only advice, so it becomes a no-op on systems that lack the flag. FillPyramids runs it over all tiles with RunItemsOnTasks, one whole tile per task, so no two threads fault in the same tile.

For edge cases, I only advise whole pages inside the block and round both ends inward, because the partial pages at either end may belong to neighbouring allocations. I return early on a null block, on zero or negative bytes, and on a page size that is not a power of two. A test should commit unaligned spans, zero-length spans and null blocks, and then check that the block's bytes are unchanged.